Stored pictures are decoded and held at full resolution even when they are only ever drawn small, for example on planets in a zoomed-out map. Memory grows with the picture's stored size, not its drawn size. A picture should be held only as large as it is drawn.

Today SharedPicture offers only pixels(). That call decodes the stored bytes once at full size and keeps the result. QVImage::drawInRect passes cgImage() to drawImage, so any picture that is drawn at all ends up held whole, even when it fills a few device pixels. I will add a way to ask for the picture that fits within a square of a given side. The side gets rounded up to a power of two, from 16 up to 1 << 14, so that nearby zooms reuse one image and don't each make their own.

If the fitting size equals the full size, the method just returns pixels(). Otherwise it decodes straight to that size with ImageCodec::decodeFitting, or scales the pixels if they are already decoded. The result goes into a shared PictureCache, keyed by the picture and the bucket. A failed decode is logged, and the null result is cached as well.

The cache holds raw `this` pointers, so the destructor has to forget the entry. Copying is deleted so that no second object can alias an entry. isDecoded() no longer captures whether pixels are held, so I will add holdsPixels(). The tests that check which pictures are kept need to move to it, and they should pin down that hidden pictures hold nothing.